When the main window is first shown, or is resized to a larger size, the first paint is slow. The new back buffer is large, and its memory is only brought in page by page while that paint is drawing into it. The result is a visible stall on show and on resize. A shown window's new back buffer should have its memory filled in with one request before the first paint. The paint should then draw into that same buffer and not make its own. Kernels that cannot fill memory in ahead should still work as they do now.

Today the main window does nothing special before it paints. The backing store makes its image on the first paint after a show or a resize. Every page of that large image is then touched for the first time inside the paint, and the page faults are spread across the time spent drawing. For a window near 1900 by 1300 pixels that is a lot of faults, and it shows up as a stall. I want the memory brought in with one call before painting starts, using `madvise` with `MADV_POPULATE_WRITE`, and I want the paint to use that same buffer.

The hook belongs in `MainWindow::event`. `UpdateRequest` comes just before a paint, and `Resize` comes before exposure at a new size. I only act when `isVisible()` is true, because a hidden window has no buffer worth filling. I'll put the work in a free function, `populateBackBuffer(QWidget*)`, declared in `ui/backbuffer.h`, so a test can call it on a plain `QWidget` without building a whole `MainWindow`. I could instead touch the pages by hand, writing one byte per page. That still takes one fault per page, which is exactly the cost I'm trying to remove, so I prefer asking the kernel to fill the range in one go. The function probably has to get the backing store to make its image at the window's size first, and only then advise on that image's bits.

The events fire often, so repeated calls must be cheap. They also must not reallocate: a second call on a buffer that is already filled should leave it exactly as it is. Kernels without `MADV_POPULATE_WRITE` will reject the advice. In that case the function should quietly do nothing, and the window paints as it always has.

A test should pin down three things. First, right after the call, every page of the backing store's image is resident. I can check that with `mincore`. I count only whole pages inside the buffer, so the start is rounded up and the end rounded down to page boundaries. Second, after the window is exposed and repainted, `paintDevice()` still returns an image with the same `constBits()`, which proves the paint kept the buffer rather than making its own. Third, a second call leaves those bits where they are.

The window size in the test matters. It has to be bigger than any buffer made earlier in the process, so the allocator hands out fresh memory rather than reusing pages that are already resident and would pass trivially. The test first probes the kernel with a small anonymous mapping and skips when the advice is refused. That way it does not fail on older systems.